When a script's element, attribute or stream raises while the XML writer is producing a document, the exception leaves the writer with a half-written file. Disk file streams now write beside their target and put the file in place when the stream is closed or released after every write succeeded. So the writer's truncated output, whose stream writes themselves all went well, would still replace the good file. A document whose writing was broken by an exception should never replace the existing file. Close should report whether the new file actually took the old one's place.

Today CXmlWriter holds the open document in stream_ and writes each line through WriteLine. Close clears contexts_ and simply drops stream_, returning whatever its own writes produced. Under the new disk stream rules, dropping the last reference to a write stream is itself a commit: the file beside the target is moved over it if every write succeeded. The stream only knows about writes that returned false. It cannot know that PushContext, WriteElement or PopContext was cut short because element->name(), an attribute read inside Tag, or a script-implemented stream threw. The document then ends mid-tag, yet the stream sees only successful writes and installs it.

So the writer has to remember the failure itself, in a new failed_ member. I want a mark that is set whenever one of those three operations exits by exception. Wrapping each body in try/catch and rethrowing would work, but it is noisy and easy to get wrong at three sites. A small scoped guard that compares std::uncaught_exceptions() at construction and destruction marks failed_ without touching the control flow. It also catches throws from any point in the body, including WriteLine's stream call. Once failed_ is set, WriteLine refuses further lines, since nothing more written can make the document usable.

Ending the document goes through drelres::FinishWriting. On the normal path Close moves stream_ out and finishes with ok && !failed_. It returns that result, so a false now also covers a failed move into place. If Close's own pops throw, the catch path finishes with false, which discards the file, and then rethrows. Open needs the same care. If a failed document is still open when a new one starts, reassigning stream_ would release it and put it in place. So Open discards it first and then resets failed_ for the new document. An open document that has not failed is still just released on reassignment, as before. For a script's stream, FinishWriting leaves the stream open and returns the flag, which matches the old behaviour apart from the return value.

Edge cases: the guard must not fire for exceptions already in flight when it is constructed. That is why it counts against the pending number rather than testing for any. RefuseInsideWrite and the early null checks run before the guard, so a refused call does not mark the document. A writer that was never opened, or was already closed, has an empty stream_, and finishing it returns false, which is consistent with there being nothing written.

Tests should open a file that already has content and push an element whose name or attribute raises. They should then check that Close returns false, the old content is untouched, and no hidden file remains beside it. Further tests should cover that WriteElement and PopContext after the failure write nothing, that Open after a failure drops the old document, and that a clean document replaces the file only at Close, with Close returning true.